Only the single-line text field is available in the form generator today. The other field types also need to be supported: password, multi-line text, drop-down, checkbox, radio buttons, file upload, checkbox list and date, plus the remaining list type. Each should produce the same HTML, PHP and JavaScript behaviour as the single-line field wherever they overlap. Forms built with these controls should then generate and validate consistently.

At present TEinzField writes its own pieces in full. GenFormVarPHP builds the $_POST value variable with its escaped default. The default branch of GenScript builds the not-empty JavaScript check, and the default branch of GenFormCheckPHP builds the not-empty PHP check. GenSetCookieValues and GenSetCookie build the cookie statements. The password, multi-line and date fields need exactly the same text. Copying it into each class would let the generated output drift apart. So I'm moving these fragments into protected helpers on TFormField. TextValueVarPHP takes the default value as a parameter, because each field stores its own default. The not-empty helpers take the TGenContext, since ScriptAlertBlock and PhpErrorBlock need it. TEinzField then just delegates to them.

Putting this code in TFormField, rather than leaving it in TEinzField for the others to inherit, keeps fields that are not single-line inputs free of the input-tag machinery. The output has to stay byte-identical, including the CRLF endings and the double CRLF after the cookie lines. A test should compare TEinzField's generated script, PHP check, value variable and cookie text before and after the move. It should also check that a default containing quotes still passes through PhpStringEscape.